When a user types a value that a bound field cannot hold, such as a number too wide for the HOURS field, and then leaves the edit, the refusal has no proper handling today. The user should see an error, the record should stay unchanged, and the edit should keep what was typed so it can be corrected. Separately, list windows need a grid whose height is sized from the number of rows it shows.

Today FieldBinding::store runs from the FocusOut event filter. DataLink::updateRecord only emits updatingRecord, and each binding's store is connected to that signal. When the dataset refuses a value, the xbase::Error is thrown inside a Qt event handler or a signal dispatch. Qt code must not be left by an exception, and a caller of updateRecord has no reliable way to catch it. I want two paths. First, user-driven changes (beginChange, changeNow, and the FocusOut store) catch the exception and report it through platform::dialogs().error, and the control keeps its text. Second, an explicit updateRecord should throw to its caller, so the link needs to iterate the bindings directly instead of going through a signal. I'll keep a list of QPointer bindings on DataLink, reached through a friend declaration, and iterate over a copy so a binding that goes away mid-loop is skipped. beginChange delegates to a private tryBeginChange so that changeNow doesn't nest two catches.

The test binds a fresh QLineEdit to HOURS and types "12345", then moves focus away. It checks that the last dialog kind is Error, that HOURS is still empty, and that the edit still shows "12345". After correcting the text to "123", updateRecord must not throw and must store "123". For the grid, sizeGridToRows sets a fixed height from the model's row count through gridHeight. With 3 rows, 19 per row, 19 extra and a cap of 260, the height should be 95.